The wave table source and its sibling sources do not follow one layout. Some short functions sit on a single line while others are expanded. Some conditions and expressions wrap early even though they fit in the line length the rest of the code uses. I want the formatting brought into line with the project's style. The point is that diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this file, the constructor and GetTypeId are written as one-line bodies, e.g. the constructor just calls FillSine. Meanwhile the early-return check in StepSampleFile around Disk_c::FindNeighbourFile wraps its return onto a second line. The SafeDivide expression in ExportTrimmedSample is also split. Both of those fit within the column limit used elsewhere. The same pattern shows up in the WaveRAM, WaveRAM2, NoteFreqTable and FileList sources, and FileList also puts opening braces on their own line and writes Entry {} with a space. The formatter config probably allows a longer line, never merges short function bodies, and keeps short if-statements on one line.

I'll run the formatter across all these files rather than hand-editing. Hand edits would drift again, and reformatting by tool keeps the change purely mechanical. The expanded function bodies and the joined conditions are both outcomes of that config, so I shouldn't fight either one. The risk is only accidental semantic change. I'll check that every joined statement keeps its exact condition, arguments and casts. The static_cast chains in GetStartFrame and GetEndFrame and the SafeDivide operands are the places to look. No test needs new assertions. The existing suite passing unchanged, plus a clean compile, is what pins down that nothing but whitespace moved.